The FTP settings window accepts a line break or other control character pasted into a one-line box, such as the password or login. The settings in use and the upload keep it, while ftp.ini drops it. Saving should refuse such text. It should name the box and leave it focused, so that what is stored and sent stays one clean line.

Today save() trims each box, checks the port, writes ftp.ini and closes. A QLineEdit keeps a line break that comes in by paste. The values in use and the ones the upload sends therefore carry it, while the file drops it. Sent to the server, a "\r\n" in the password ends the command and starts one taken from the text itself. I want save() to check first, going through every text box in the window's order. For the first box whose trimmed text holds a control character, it shows an exclamation message naming that box's caption, focuses the box and returns with nothing changed. I check the trimmed text so that a break at either end is still cut off as before. Because of that, "новый\r\n" saves as "новый".

So that the message and the form use the same caption, both draw on shared caption strings rather than literals. The fuzz harness should drop control characters instead of only \r and \n. The test should cover each box, checking the message text, the focus, that globals and the ini stay unchanged, and the trailing-break case.